When the slice table is full, the "point limit reached" warning now pops up on every redraw. Resizing the window or clicking triggers it again each time. That makes a full table unusable. The warning should appear once per actual scan of the audio, not on every reselection.

Right now WaveView::PointLimitReached calls pointLimitHandler_ whenever detection reports the limit. DetectAndMark runs DetectSlicePoints both when the audio is scanned afresh and on plain redraws, such as resizes and clicks, which only reselect points. Each of those runs reaches the limit again and raises the box. The document already tracks whether a rescan is due in doc_.RescanPending. So I can record that value in a member, runRescans_, at the start of DetectAndMark and gate the handler on it.

I capture it before calling DetectSlicePoints because the run itself probably clears RescanPending partway through. Reading it inside the callback could then give the wrong answer, which still needs a look. I could instead suppress the box in the handler with a "shown already" flag, but that would need resetting rules of its own. The scan boundary is the natural one. The member defaults to false in the class. A test should check that a rescan that hits the limit calls the handler once, and that later redraws or resizes with no rescan pending do not call it.